VeskInput keeps a member that stores the previous mouse position. Its only use is inside Poll, where it decides whether the mouse moved. That state widens the class for no reason. Keep the movement detection working exactly as it does now, without holding the old position across polls.

At the moment Poll copies m_mousePosition into m_previousMousePosition. If the IGMouse singleton exists, it refreshes m_mousePosition from GetPosition(). It then sets m_mouseMoved when either coordinate differs from the stored previous value. The previous position is written at the top of every call and read a few lines later in the same call. I expect nothing else needs it beyond that call, but I still need to grep the rest of the project to confirm no other code reads the member.

So I'll turn it into a local const POINT in Poll and drop the member and its initializer from the class declaration. Behaviour is unchanged. When there is no mouse, the position stays put and m_mouseMoved ends up false, just as before. A test should check that m_mouseMoved is true after the position changes between polls, false when it doesn't change, and false when there is no mouse.